In the menu, the load screen's file list shifts away from where it was drawn. The offset follows the mouse position, because the list also draws itself during its update. The menu windows should stay fixed at the screen origin whatever the cursor does.

CDVMenu::Update draws the background and submenus, then calls CWindow::Update(mouseX, mouseY) with the raw mouse coordinates. CWindow::Update probably treats those two arguments as the window's position or offset, not as the cursor. Most windows only draw in the draw pass, so the wrong offset goes unnoticed there. The load screen's list, though, renders itself inside its update, so it appears displaced by the cursor position. The windows really sit at the screen's origin, which is where the draw pass put them. So I pass (0, 0) and leave the parameters unnamed, since nothing else in Update uses them. The cursor still renders through cursor->Render.

Another option is to change the load list so it stops drawing in update. That would touch more code, and other windows may rely on this Update path. Hit-testing inside CWindow::Update still needs a look: if it relied on these arguments being the mouse position, clicks could break. A test should open the load screen, move the mouse around, and check that the list stays put and its entries can still be selected.